Creating a game window also quietly changes how the heap returns large freed blocks to the system. That is a start-up policy, not part of making a window. The game should set it explicitly, and the render test scenes should match the game's start-up.

Today `GameWindow::create()` begins by calling `returnLargeBlocksAtOnce()`, so every caller that opens a window also switches the allocator mode. The comment ties that mode to loading and start-up, which is the game's concern. So I move the call into `main`, just before `window.create()`, and drop the call and its include from the window code. Keeping it in the window with an opt-out flag would leave a window call still setting memory policy, so I don't do that.

The catch is that this `Scene` constructor, and the `TableScene` in the other harness, relied on the window to set the mode. To keep rendering under the same heap behaviour as the game, each calls `returnLargeBlocksAtOnce()` itself before `window.create()`. The call happens even if window or device creation then fails, as it did before. Each constructed scene calls it again, so I still need to check that it is harmless to call repeatedly. A test should confirm that `create()` no longer changes the mode.